The guest edit dialog reaches its data through the global FrameManager. It saves a guest through it, and its lookup combos and the company picker it opens probably depend on it too. So the dialog cannot be built or tested without that global set up, and it hides what it depends on. The other edit dialogs, such as reservation, payment and lookup editing, are moving to take their data stores from whoever creates them. The guest dialog should do the same, so that callers decide which stores it uses and nothing in it touches the global.

Today TGuestEditForm is built from only a parent widget. On OK it saves through FrameManager->Guests().SaveGuest(changed), and if that fails it returns and keeps the dialog open. Its three lookup combos, guest type, country and credit card type, are bound with just the combo and a lookup type, so TLookupCombo probably fetches its data from the global when it loads. The company button builds a TCompanyForm from only the parent, which suggests that form also reaches into the global.

The reservation, reservation payment and lookup edit forms now take a TFrameManager& and keep it as m_stores. TLookupCombo::Bind now expects the stores as its first argument, and TCompanyForm probably takes them as well. So the guest form has to follow. I will give its constructor a TFrameManager& ahead of the parent and store it as a reference member, m_stores. I will pass it to each of the three Bind calls and to the TCompanyForm picker, and I will save through m_stores.Guests().

I will use a reference, not a pointer. A null stores object means nothing here, and the dialog is modal and short-lived, so the caller's stores outlive it. I will also not keep FrameManager as a fallback default argument, since that would quietly keep the hidden dependency the refactor is meant to remove. The initializer order matters. In the header, m_stores can be declared anywhere, because every member is initialized before the constructor body runs, and that is where the Bind calls read it. A member initialized after TDialogBaseForm is fine, as long as no earlier member initializer uses it; in the reservation form the data sources use the stores parameter, not the member, for exactly this reason. I also need to look at the header for any other place in the form that still touches FrameManager.

Every place that constructs TGuestEditForm now has to pass the stores, which likely means the guest list or browse form and any reservation path that edits a guest. That needs a search across the project. A test should build the form against a TFrameManager that is not the global one, with fake or in-memory stores. It should check that the combos fill from those stores, that OK saves through them, and that a failed save leaves *m_guest unchanged and the dialog open.